When a file that was queued for retry is finally sent from the retry queue under a new storage key, the hosted row under the key it had before (another folder's key, say) stays live. The file then has two live hosted rows. Sending a file from the retry queue should retire its old key, just as an upload during a scan does.

Right now `recordSent` walks the roots and finds the folder whose logical path and user give back the item's storage key. It then upserts the file-state row with the new key, digest, size and mtime and returns. It never checks what key the row held before. A scan's upload probably retires the replaced key, but the retry path skips that step. So a file queued while its row still named another folder's key leaves that old hosted row alive.

The fix is to read `database_->fileRecord(item.localPath)` before the upsert. When a record exists, I pass its old key and the new key to `retireReplacedKey`, along with the userID and the shutdown token. I reuse that helper rather than adding a separate delete, because it already skips keys of other accounts and probably skips an old key equal to the new one. If there is no row yet, nothing is retired. A test should queue a file under one folder's key, re-home it, drain the queue, and expect the old hosted row to be marked deleted.